The date-normalizing routine turns quarter markers like Q1 into month/day text, shortens full month names, and turns three-letter month names into numbers. It does each of these in a different style: hand-written calls, a C-string table converted on every use, and an index loop that computes the number. That makes it hard to read and easy to get wrong when editing. All three should be plain, uniform lookup tables that show each mapping directly. Every input must normalize exactly as it does today.

Right now NormalizeDate handles the quarter markers with four separate ReplaceOnce calls (Q1 to 3/31 through Q4 to 12/31). It shortens full month names from a table of const char* pairs, passing each through QString::fromLatin1 on every call. It converts short names from a flat const char* array, where the replacement is QString::number(m + 1) worked out from the loop index. These are three idioms for the same operation, which is "replace this text once with that text". In the short-name case, the mapping from name to number is hidden in index arithmetic instead of being written down.

I want all three to be static const QString two-column tables, walked with a range-for that calls ReplaceOnce(s, x[0], x[1]). I prefer spelling out "1" through "12" over keeping the index loop, so that every table has the same shape and each mapping can be checked by reading it. Because the tables are static QStrings, they are built once, and the per-call fromLatin1 conversions disappear. The order inside each table must stay as it is: Q1 to Q4, the full names in calendar order, and JAN to DEC. The stages must also keep their order: quarters, then full names, then the day/month-name/year block, then short names. ReplaceOnce probably acts on a single occurrence, so a different order could change results on odd inputs. The full-name table still has no MAY entry, because the full name is already three letters.

Tests should cover each quarter marker, each full and short month name, and the two-digit months 10 to 12, and check that outputs match the current behavior exactly. The date formatter in another file is getting a similar consolidation of its zero-padding, and its padding rules should also stay identical.